On the main window, a keyboard user who tabs to the department box while it shows its " -  Select  - " text and presses Down should get the first department, SALES, in the current record. This should hold at start-up and again after New (F7), which should bring the box back to " -  Select  - ".

The existing check on the department box only calls User::Pick with " SALES" and reads state.CurrentRecord.Department. That sets the entry directly, so it never tests what the keyboard does. My guess is that when the box shows its design text, it still has an entry counted as current, so Down moves past the first item or does nothing useful. The reset on New probably recreates the same state. I still need to confirm that in the box's setup and in the New handler. The fix I want is for the " -  Select  - " state to mean that no entry is chosen at all, rather than special-casing the Down key. That way arrow keys and the wheel behave the same as a fresh pick.

The test first needs User::ShowActive so focus and key presses reach the window. Then, twice over, it tabs to Dept1CB and presses Down. It expects currentText to be " SALES" and the record to hold "SALES" without the leading blank. It then picks " PAINTING" so that New has something to clear, presses F7, and expects " -  Select  - " back. The second pass checks that New leaves the box in the same no-entry state as start-up, not just showing the same text.